Before the repair stages run, the pipeline preserves the filter's own bleeding trails. Today this also catches the trails of saturated stars that the saturated-position list already accounts for, so those stars get handled twice. Trail preservation should leave alone the saturated stars read from that list. It should also happen only after the list is available.

Right now `ready_chip` calls `keep_trails` just after `rplepipe(1, p)`, with a threshold from `satvalue(fitspar.saturate(1), pipeparm.adusatpipe)`. At that point nothing is known about which saturated stars the pipeline will handle itself. In `fixphotpipe`, `read_moved` then loads the saturated position file and `stagebleed` builds the bleeding mask from it. The kept trails therefore probably include the bleed columns of catalogued saturated stars, which the bleed mask also covers.

I'll move the `keep_trails` call into `fixphotpipe`, right after `read_moved` succeeds and before `stagebleed`. It gets the same threshold plus a vector of (i, j) positions built from `objcat.ijoi(k, 1)` and `objcat.ijoj(k, 1)` for k from 1 to `objcat.nob(1)`. I'm assuming `read_moved` is what fills objcat slot 1; I need to confirm that. `keep_trails` also needs a new overload or parameter that skips trails touching those positions, and I'll check its other callers. If `read_moved` fails we return early, so no trails are kept then. An empty list should behave like the old call. A test should show that a trail through a listed star is spared while an unlisted trail is still kept.